The ByteBuffer constructor's anonymous mmap call is wrapped differently from how the project's formatter would lay it out, so running the formatter over the tree rewrites it. This call should match the formatter's output so the source stays stable and reviews stay clean.

The constructor rounds the size up to whole pages, maps that many bytes as private, anonymous, readable and writable memory, and throws std::bad_alloc on MAP_FAILED. Today the call breaks after MAP_ANONYMOUS and puts the last two arguments, -1 and 0, on a continuation line. The formatter probably prefers to break right after the assignment and keep the whole call on one indented line, which fits the column limit. Since the formatter is probably being run across the tree alongside the settings work, this hunk shows up as a pure layout difference.

I keep the arguments, their order and the failure check exactly as they are, and I leave the comments around the call alone. Nothing else in the file or its callers needs to change. There is no new behaviour to pin down. The existing ByteBuffer tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.